Cash and bank account balances can be moved past the range a stored balance can hold. Today the SQL just adds the amount and rounds, with no check. A save or deletion that would overflow an account should fail with "金额超出范围！" and roll back, not store a wrong balance.

Today record() moves an account with a plain UPDATE of yhzh that adds the amount to zje and rounds it. It only checks that some row was affected. removeDocument() takes the rows back with one correlated UPDATE that subtracts a summed subquery. Neither path looks at whether the new balance still fits. The partner balances and the voucher settlement of sfje are getting the same treatment through RunningSum, which throws MoneyOverflow with the row unchanged. So the cash journal should go through RunningSum as well, not keep its own checks.

I'll add a small moveAccount helper that wraps RunningSum on zje, keyed by kmmc. For removal I'll read the matching rows and sum je per account exactly in a QMap. Then each account moves by the negated sum, in name order, so the order is predictable. The header comments for record() and removeDocument() must mention MoneyOverflow. Tests should pin three things. An overflowing record throws and leaves both yhzh and xjyh untouched. An overflowing removal rolls back the deletion. A normal removal across several accounts restores each balance exactly.